The screen picture keeps a full-size "shown" copy of every frame, beside the display's own copy and the persistent image. Every frame's pixels get copied into it before they reach the window. That copy does no useful work. Drop this extra frame-sized copy so that pixels go straight from where they are composed to the display. Picture rotation must still leave the working and copy backgrounds equal to the new picture.

Right now, after the transition in handle_picture_rotation, I copy background_work and background_copy from screen_source(scene). That function returns the persistent image while persistent drawing is on, and ascreen.shown otherwise. Once ascreen stops holding its own pixels, there is nothing to read back from it. draw_to_screen will send the source straight to the display, and stretch_to_screen will only draw into the persistent image. So screen_source goes away, and rotation needs another source. Every transition in blit_effect carries every pixel of background_copy to the screen, so after it the screen equals background_copy. background_copy needs no copy at all, and background_work can be filled from background_copy.

The rotation test should stop checking ascreen.shown. It should still check that background_work, background_copy, the persistent image and the display's screen all hold the stretched new picture, and that persistent drawing ends up off.